The command-line tool reports noise statistics only in ADC codes. A user who wants microvolts has to work out the reference and gain by hand. The capture files already record the conversion facts (reference voltage, its source, and the rest), but the stats, scan and capture outputs leave them out, so results cannot be compared with the files. A capture that writes no file prints an empty name where it should say so plainly. Usage errors under --json still come as plain text, not as one object a script can parse with the exit status.

Today `WriteStatsText` and `WriteStatsJson` take only a `SampleStats`, so every figure is in codes. `WriteScanJson` emits just the rows and the `complete` flag. `WriteCaptureText` and `WriteCaptureJson` print `lastFile` as given. When no file was written, that gives an empty string in text and `""` in JSON. None of these writers knows the chip's conversion, so there is nothing for them to scale by and nothing to report. The fix starts with passing `analysis::ConversionFacts` into every writer that should carry them, and the header declarations change to match.

For the names and values of the facts, I don't want to hand-list fields like reference_volts and reference_source here. The capture files already name them through `capture::ConversionRecord`, which yields `RecordedFact` entries with a name and a variant value. Walking that record keeps the CLI and the files in step without a second list to maintain. In JSON, a small helper can visit each value into a `QJsonValue` and insert it into the object after the figures. The fact names are snake_case and the figures are camelCase, so they probably won't collide, though an insert would silently overwrite if they ever did. In text, each fact becomes one padded "name value" line. Doubles print with nine significant digits so a voltage doesn't lose precision, and the string facts print as they are.

For microvolts I'll ask `analysis::ClaimedVoltsPerCode` rather than computing the scale myself. That keeps the judgement of whether volts can be claimed in the analysis library. When it returns nothing positive, the figure becomes NaN. `real()` in text and `number()` in JSON should then print it as null, the same way as the resolutions of a noiseless record, and the header comment should say so. RMS noise and peak-to-peak both get a microvolt line and field. Peak-to-peak is an integer count, so it needs casting to double first.

There are a few edge cases. The text line buffer is 80 bytes, so a long string fact could be truncated by `snprintf`. The facts are short today, but I should keep that in mind. The fact lines pad to 15 columns plus a space, which lines up with the 16-wide figure names. A name longer than that still gets its separating space. For the capture summary, an empty `lastFile` becomes "none" in text and JSON null. That is an explicit absence a script can test, rather than an empty string that might be mistaken for a path.

Usage errors under --json also need one object on standard output, carrying the joined messages and the exit status. A small `WriteFailureJson` in this file keeps the format beside the other writers. The caller that decides when to use it, the option parsing, and the callers that obtain the facts from the chip table all live elsewhere and still need updating. Every call site of the changed writers must pass facts, or the build will say where.

Tests should build facts for a known case. The VXC5480 at gain 1 and 30000 SPS on the default 2.5 V gives 10 V over 2^24 codes. They should check the exact microvolt values and that each fact's name appears in both text and JSON. They should also check that facts claiming no volts give null microvolts, that an empty last file is "none" or null, and that a failure object carries both the message and the status.